The Beta optimizer today has only one way of searching. It keeps independent random networks, steps their weights, keeps the best `elites` unchanged and changes their structure. With very noisy fitness this selection gets fooled by lucky scores. Users want a second mode in which a single centre network moves along a direction estimated from many mirrored perturbations, with the structure held fixed. It should be chosen through a `search` keyword on Beta that takes 'select' (the default) or 'gradient'. The choice has to be validated, pickled and shown in the repr without changing how existing Betas behave or read.

Beta's constructor, beta_init, parses nine keyword-only settings into a BetaSettings. These are step_size, init_scale, elites, parent_fraction, structure_rate, max_hidden, size_penalty, keep_model and reevaluate. Parsing goes through the format "|$ddiddidpp". Inside guarded_status it then calls check_beta_settings and stores the result on the object. Nothing in it picks a search strategy, so the elite-selection algorithm is the only one Beta offers. The docstring in Beta_Type describes only that algorithm.

I'm adding a BetaSearch setting with select and gradient values, and exposing it as a tenth keyword, `search`. I parse it with the "U" format into a borrowed PyObject*. Doing it that way means a non-str gets Python's own TypeError. I convert it to the enum inside the guarded lambda, because the conversion can throw. Accepting a bool or an int was an option, but a string leaves room for more searches later and reads well in the repr. Two helpers sit next to check_beta_settings. beta_search_named compares the string against each enum value's ASCII name with PyUnicode_CompareWithASCIIString. It checks PyErr_Occurred before trusting the result and raises a ValueError that quotes the value with %R. beta_search_name maps back the other way. Both go in the header so the state and repr code can use them.

There is one constraint I can only check once pop_size is known, and that is in beta_settings_of, next to the existing check that elites is less than pop_size. The gradient estimate comes from ranks of mirrored pairs. With a tiny population there is essentially one perturbation, no rank means anything, and the centre never moves. So I reject gradient with pop_size below 4 and give the value in the message. Select keeps its existing limits.

Other pieces change with this. beta_getstate stores "search" only when it differs from select, so states from Betas that don't use it stay readable by older versions. beta_setstate accepts the key as optional through a new StateReader::optional, type-checks it as a str, and maps it with beta_search_named. The repr adds ", search='gradient'" only in the non-default case, which leaves existing reprs as they are. On the algorithm side, beta_initial_population fills every place with the centre under gradient. That centre is the model's network when keep_model is set, otherwise a plain network with every weight 0 from beta_plain_network. It skips random starts, and the next generation does the mirrored stepping. I'll update the docstring and signature line to cover the new keyword and say the structure stays fixed in this mode.

Edge cases to watch. A non-str search raises TypeError from the parser, or from setstate's wrong_type. An unknown string raises ValueError naming it. The default object must still round-trip through pickle without a "search" key. The keep_model=False case for gradient has to start from all-zero weights rather than random ones.

Tests should pin several things down. Seeded runs must repeat under both searches. In each mirrored pair, one member's difference from the centre must be the exact negation of the other's for every bias and weight, and the pair must have the same connections. The pop_size < 4 error needs a test. So do round-tripping a gradient Beta through its state and reading a state with no "search" key. Last, the repr must be unchanged for the default and include search='gradient' otherwise.